The latex-based date check in the explain report answers for every program with a single latex run that inputs the file by its path. Any program's verdict that one copy is older can therefore be wrong. It is wrong when the file's path holds characters TeX reads as commands, when the file prints the lines the answer is read from, and when the declared date depends on the engine. It can also be wrong for babel .ldf files. Each program named, whether latex, pdflatex or lualatex, should be judged on the date its own LaTeX records when a real document loads the file by name.

Today the probe sits behind `latex_probe`, which builds TeX input that loads the file at PATH by that path. If `tex_safe_p` finds a space, a non-ASCII byte or one of `\{}%#~$&^_` in the path or name, it returns "". The answer is read back from lines that begin with the fixed strings "LSRCHECK-DECLARED:" and "LSRCHECK-NONE". `latex_program(bin)` only finds `latex`, so one run serves every program. That is three separate faults. A home tree under a directory such as `a b#c%d~e&f$g^h` gets no answer at all. A package can write the marker lines itself and `\stop`, which puts any date it likes in the report. A file that tests `\directlua` is judged by latex's date for lualatex too.

The fix is to stop giving TeX the path at all. Each file is loaded by its name from the run's own directory, the way a document's `\RequirePackage` or `\documentclass` finds it. The name is only passed through when it is plain (alphanumerics, `-`, `_`, `.`, `+`, and no leading dot). Anything else is the directory's business, not TeX's. Each probe gets a random mark of its own, which a file cannot guess ahead of time. A run that ends early still keeps the last declaration recorded under the file's name, as LaTeX itself would. Each program gets its own LaTeX, invoked under its own name so its format is used. I considered escaping the awkward characters instead, but the set that TeX treats specially shifts with catcodes and engines. Loading by name matches what a document does and sidesteps the problem.

Some files need care. A `.sty` or `.cls` the format already holds must still be loaded, so its `ver@` entry has to be cleared first. An `.ldf` is declared through babel's `\ProvidesLanguage`, which has to be defined the way babel defines it so the date is recorded. `run_tex` must now take the directory it runs in. The findings must become per program: the same older finding shared across the programs that agree, and separate findings where the dates differ.

The new test needs an oracle that does not use the tool. `recorded_date` runs each program directly on a tiny document, with `TEXINPUTS` pointing at one copy's tree. It then reads the date from the log line the declaration writes, either "Package: NAME DATE" or babel's "Language: NAME DATE". A single file may only be loaded once, since the second copy would shadow it.

There are four cases, each pitting a copy declaring 2019/01/01 against one declaring 2022/02/02. The first puts the file under a path full of TeX specials and a UTF-8 character. The second has a file that writes the old marker lines with a 2099 date and then stops. The third declares 2023/03/03 only under `\directlua`, so lualatex must see it as newer while latex and pdflatex see it as older. The fourth is a `.ldf` language. TEXMFHOME names both trees, first `a` then `b`.

For each program, the test asserts that an older finding lists that program exactly when the oracle's dates compare as older. Where there is such a finding, its text must contain " declares DATE," with the oracle's date. The first member's `date_source` must be "latex", and the test asserts this for every case. The test is skipped without latex, and lualatex is included only when it is installed.